The shared agent contract tests assume every broker agent keeps a session, loads paged stock lists, polls prices and returns a numeric order number. The exchange agents for brokers 8 and 9 (Bithumb and Upbit) do not work that way. They report no connection after login, and they may differ in the other ways as well. Today such an agent cannot run the contract suite without failing. Each agent should be able to declare, in its traits, which of these behaviours it lacks. The suite should then check the behaviour the contract allows instead of skipping the agent.

The typed suite runs each agent's traits through the same tests. `LoginSucceedsWithAcceptedCredentials` requires `IsConnected()` to be 1. `ListPagingLoadsEveryPage` serves three list pages and requires `LoadStockList` to report 4 and find every code. `PricePollUpdatesEveryRecordOfTheMarket` builds 60 quotes and polls them. The order test requires `orderNo_` to be greater than zero. The only opt-out so far is `kPlacesOrders`. It is detected by a hand-written `PlacesOrders` template that sits just before the order test. The factory test now says the exchange agents report `IsConnected()` 0, so the login test alone would already fail for them. The exchange agents probably also skip stock lists and price polling and carry a text order id. I still need to confirm that in their traits, but the suite should be able to express all four differences.

I want one detection pattern for every optional member, not four copies of the same `void_t` specialisation. I'll write a small macro that declares a struct which defaults to `std::true_type`. When the traits have the named member, the struct takes its value instead. I'll instantiate it for `kKeepsSession`, `kLoadsLists`, `kPollsPrices` and the existing `kPlacesOrders`, then `#undef` the macro. The old `PlacesOrders` definition goes away, and its comment before the order test stays. The text order number defaults the other way, so most agents keep the numeric check. That flag gets its own pair of templates based on `std::false_type`, because the macro hard-codes a true default. The header comment will list all four optional members with the values that switch them.

An agent that lacks a feature should still be tested, not skipped. The contract's promise in that case is that it does nothing harmful. The login test therefore expects 1 or 0 according to the session flag. The list test has a non-loading branch that passes a null curl handle. It expects a return of 0, an empty stock map, and no new requests at the peer. The null handle is intentional: an agent that tried to use it would not pass quietly. The loading branch keeps today's checks unchanged.

For the non-polling agent, I add one record for code "200000" through `GfxAddStockToMap` so the market is not empty. Then I call `UpdatePrices` with a null curl, a running flag of 1, a 20-character message buffer and a code of -1, and expect 0. I return before the 60-quote setup because that path needs a price feed the agent never reads. I'm not asserting on the message text or the code here, since the contract does not say what they should hold.

In the order test, only the success check changes. A text-numbered agent must leave a non-empty `orderNoText_`, and any other agent must still give a positive `orderNo_`. The refusal and error-page parts stay as they are.

Alongside this, the Kiwoom traits drop `kPlacesOrders = false`, because that agent now places orders. Its contract peer needs `RefuseOrders`, `AnswerOrdersWithErrorPage` and `OrderRequests` so the full order branch can run against it. The exchange agents will need a traits struct and peer of their own that set whichever flags apply. The tests should pin down that each branch still checks something concrete: the connection value, the return of 0, an empty map, and an unchanged request count.